When the logbook window's sixth tab ("Link, both ends") is opened, it should show the newest visit that read both ends. Today it can land on some other visit the first time, so the user has to pick the latest link by hand.

Reload reads the link choices asynchronously, stores them in m_choices, then calls FillChoices and LoadChosen. FillChoices keeps the combo's current data as `was` whenever currentIndex is 0 or more, and only a pending m_wantVisit overrides it. On the first reading, whatever the combo holds beforehand is probably treated as the user's pick, so the newest visit is not chosen. Keeping the selection is right on later reloads, so I don't want to drop it altogether.

I'll have the page remember whether the choices have been read once. The first fill is "fresh" and ignores the combo's current value, so `was` is 0 and the newest visit is chosen. Later fills keep the selection. m_wantVisit from ShowVisit still wins in both cases. FillChoices gets a defaulted parameter, so ShowVisit's call needs no change. A window-level test should open tab index 5, wait for a result, and check that the result's visit and the link combo's data are the newest linked visit, that the local box is disabled, and that the tab text is "&6 Link, both ends".